MidiSession exposes its working state as bare public fields. Piano tests and the on-screen piano read and write the channel, velocity, octave and the per-key note table directly, so any code can put the session into an inconsistent state. The session should keep that state behind a small API: the MIDI channel, and a keyboard-piano part that owns velocity, octave and which computer keys are sounding. Behaviour and the MIDI bytes sent must not change; only the access path does.

At the moment the piano tests poke straight into `testCore().midi`. They check `midi.notes['z'] == 0` to see that the Z key's note has ended. They read `midi.octave`, `midi.channel` and `midi.velocity` as plain ints. OnScreenPiano does the same: it assigns `midi_.channel = value` and `midi_.velocity = value` from the choice slider. Tests therefore depend on how the note table is laid out internally, such as zero meaning silent and the array being indexed by character. That ties them to representation and not to behaviour.

I'm moving the computer-keyboard state behind `midi.keyboardPiano()`, with `velocity()`, `setVelocity()`, `octave()` and `sounds(key)`. The channel becomes `channel()`/`setChannel()` on the session itself, because the on-screen piano uses it too and it is not keyboard-specific. Hiding the note table behind `sounds('z')` lets the test ask the real question, whether that key is still sounding, without knowing the storage. This fits the wider cleanup already under way. Slider-panel access moves to `sliders().panel()`, and the transfer kind and send queue move under `transfer()`, with a `TransferKind` enum replacing the bare int. So the same pattern carries through.

Every caller has to move together: OnScreenPiano's label, status and slider-range code and its slider handler, plus the piano tests. The assertions stay the same apart from how they reach the state. The Z release is still awaited until the key stops sounding, the octave still reads 48, and the channel and velocity set through the slider still read 15 and 0, with "9F 48 00" / "8F 48 00" on the wire. Other direct field users across the project probably also need a look.